When Apply hits a registry key that refuses a write, the warning always says changing those rows "may need administrator rights". That advice is wrong when the program already runs elevated. In that case Windows protects the key even from administrators, and telling the user to get rights sends them the wrong way. The notice should match how the program is running. It should keep its current wording only when the program is not elevated.

Right now ComposeApplyNotice takes only the refused rows. It groups them under their causes: rights refused, out of range, subkeys kept. It ends with the logoff notice. Under the rights heading it always suggests administrator rights, because it has no way to know whether the process is elevated. I want elevation passed in as an explicit enum value, not read from the process token inside the composer. That keeps the composer pure and testable. It also lets ApplyVisiblePages pass the value through, while MainWindow::cmdApply_Click asks the token helper once and maps the answer. A bool parameter would be unclear at the call sites, so I'm using an enum.

Every caller of ApplyVisiblePages and ComposeApplyNotice has to change. That includes the apply-command fixture, which can default to not elevated, and the whole-registry pass check, which only compares whether a page warns and so doesn't care about wording. Tests should pin three things. The plain notice is the same for both elevations. The existing non-elevated wording doesn't change. A read-only key under an elevated program gets the "also to an administrator" heading instead of the rights advice. The subkeys-kept and out-of-range wording probably doesn't depend on elevation, but I still need to check that.